The main window opens with an empty work area. When the tree picks a sheet, the controller only remembers its name, so no sheet appears. There are also no status-bar messages, no file commands, and closing the window never asks about unsaved edits. The tree never shows warnings or errors after an edit. The split between the sheet, MCH and help areas resets on every run.

The controller should do all of this: open and switch sheets, run the document commands, ask before discarding changes, show status text, mark the tree once editing pauses, and remember area heights between runs.

Right now the controller is a thin shell. `OpenSheet` only stores the reference in `currentSheet_`, and the cell links run against `noEditors_`. The only extras it adds to its link environment are the events and a `changeModel` callback. The title comes from the file name with `std::filesystem`, and the event handler only reacts to `kRefresh` and `kTakeComparisonImage`. The timer task gets an interval, but its tick belongs to a sheet layer that is not wired in. So the parts exist, but nothing connects them to the window. I will make `cuiMain` the command target, the document window and the sheet host.

File handling moves into a document-commands object. It is built from the document, the overlay, the events, the document folder, the current directory and the recent-files list. `UpdateTitle` and the close query then delegate to it, and `QueryClose` keeps the window open only when the discard question is cancelled. Commands are reached through a link table that `AddCommandLinks` fills. That is why the `changeModel` lambda goes: changing the model becomes a served command, probably in the separate commands source, and I still need to check that it sets `settings_.modelType`, loads the model and rebuilds the tree as before.

The link environment needs a real editor set. In `Build` I give it the sheet services with a null view, because only the choice lists are needed there. The environment also gets the initial image, a `showStatus` hook that posts a status message, and an `afterUserAction` hook. Every user write then restarts a refresh timer of 250 ms. The warning check does not run on each keystroke. `OnTick` runs it once the timer reaches zero, marks the tree and posts `kWarningCheckDone`. Running the check on every edit would re-evaluate the whole check list mid-typing, so I chose the delay.

`OnTick` also handles two edge cases. If no sheet is current while the view is visible, it opens the newest sheet in history, or else the top page. If the newest entry fails to open, it falls back to the top page. After that, `UpdateLayout` sends the sheet facts, the work-area height and the shown heights to the layout. It applies a change only when the layout reports one.

Heights are stored per layout group in existing settings members, using a table of member pointers. A group with no MCH or help area has a null member and reads as 0. When loading, a group whose values are all zero was never written, so the default split should apply and I skip it. When closing, I first remember the live heights of the current state, but only if the state is not 0. Then I write back every group whose remembered heights differ from the empty value. `OnFormClosing` has to store heights before it clears `view_`, and it closes the sheet.

Tests should pin down the warning check: only entries in the check list count, and the MCH check runs per bank, so that a bank's error or warning lands in the right mark set. They should also cover the height round trip, including zero meaning "not stored" and null members being left alone. Finally, they should cover the fallback sheet choice when history is empty or its newest sheet fails to open.